When a label on a gradient panel gets its text after it is already shown, for example a version string filled in later, its colours are not re-chosen for that text. The text can then cross the gradient's turn and change colour between two of its letters. A label with room to move should move its text clear of the turn, so it reads well whatever text it is given.

Today ReadableLabels::keep decides placement and colours only when the eventFilter sees a Move, Resize or Show on the label or one of its ancestors. A label that is shown empty and gets setText later usually repaints without moving, so keep never runs for the new text. Its indent stays where it was, and the text can straddle the turn. I will record, as a property on the label, the text its colours were chosen for. On a Paint event, if the label's current text differs from that recorded text, I call keep again. Watching Paint this way means I do not have to hook every place that sets a text. The text check keeps keep from running on every repaint.

There is a catch. LowestContrast renders the background, and that can make a label waiting on layout get placed, which gives it a new brush. So it should take its text brush by value, as a copy, instead of by const reference.

The test shows a label standing across the turn with no text and checks that its indent is below 1. It then sets "1.0.0" and checks that the indent has grown above 0 and that the lowest contrast is at least Readable.